The custom flatten-color widget needs a MainModel handed to it when it is built, and it updates the model itself. That ties a small reusable color picker to the application model. It should just report color changes, and its owner should decide what to do with them.

Right now CustomFlattenColorWidget takes a MainModel pointer in its constructor. It keeps it in model_ and, at the end of construction, connects its own flattenColorChanged signal to MainModel::setCustomFlattenImageColor. The widget's source includes MainModel.h only for that one connection. So the widget can't be built or tested alone, and it knows about a model it has no other use for. The fix is to drop the model parameter, the member and the include. The owner, LuQt::buildPalettePages, then makes the same signal-to-slot connection right after it creates the widget. It can, because model_ is already there for the old constructor call.

I'm keeping the signal as is rather than adding a callback or a setter. The connection behaves as before, only made one level up. The widget's header probably still declares the two-argument constructor, the model_ member and a MainModel forward declaration, so it needs updating too. Any other code that builds this widget also needs a look. A test should build the widget with only a parent, select a quick color, and check that flattenColorChanged fires. In the palette page, it should check that the model gets the chosen color.